The Options sheet's "VM-8100b/QF..." button does not open the VM preset key setup for editing. Users need to edit the VM key setup (colour names, key types, scale codes) there. On OK, if they have the right to update the setup, the changes should be kept and written to the general setup file at once, even if the sheet itself is then cancelled.

The setup commands already follow one pattern for the Options sheet's sub-dialogs, as in EditDefaultLineFonts. A form is built from the frame's current data, the caller-supplied runDialog is run, and the result is dropped on cancel. CheckUserPermission is then checked against kSetupTable with AccessUpdate. Only after that is the result stored and SaveGeneralSetup called with GetGeneralSetupPath(). For the VM key setup I follow the same shape: build VmPresetKeySetupForm from frame.VmKeySetup(), which works on a copy, and assign form.GetSetup() back only after both gates pass. Saving straight away, rather than waiting for the sheet's own OK, matches how the line fonts behave and is what "at once" means for this button.

Passing the dialog in as a callback keeps this layer free of widgets. The Qt side builds CVmPresetKeySetupDlg with the market's real editors in RunOptions. The header needs a forward declaration and a comment. A test should open Options, press "presetKeysVm", change a colour name, OK that dialog, and cancel the sheet. It should then check the frame's value and that a fresh CMainFrame loading the saved general setup sees the same name.